The recorder extension keeps Python objects in process-wide statics: interned attribute and method names, the empty bytes key, the user-facing notice and error texts, and the cached lookups of `user_normal_log` and `Environment`. Such objects belong to whichever interpreter first touched them. That is wrong once the module is loaded in more than one interpreter, or torn down and imported again. All of these objects should live with the module instance, so each import gets its own. Log output, the key handling, the log cap notice and the error re-raising must behave exactly as they do today.

Right now every output path in this file reaches for a name through `ZT_NAME(...)`, which probably interns a string once per call site and keeps it for the life of the process. The same goes for `empty_bytes()`, a function-local static `b""`, and for `user_log_attr`, a namespace-scope `CachedAttr` built at static-init time. The notice text `kNotice`, used when `log_num` reaches `LOG_LIMIT_NUM`, is turned into a Python string the same way. None of these objects knows which module instance or interpreter it serves.

That is the root of the problem. A `PyObject*` created in one interpreter and handed to another, or kept alive after the module is finalized and imported again, is shared state the interpreter does not expect. Every other piece of per-import data already sits in module state, so the obvious fix is to give the recorder its own state holder, `recorder_state()`. It would carry a `names` table with every string the code uses, plus the `empty_bytes` object and the two `CachedAttr` members, `user_log_attr` and `environment_attr`. The code then reads everything from that holder.

One alternative the code invites is to keep `ZT_NAME` and simply reset its caches on module teardown. That still leaves one global slot shared by concurrent interpreters. It also spreads lifetime handling across dozens of call sites. Keeping a named field per string in one struct makes ownership explicit and lets the module's traverse and clear handle them. The cost is more verbose call sites, which I accept. For `empty_bytes` I drop the free function and its header declaration rather than keep a wrapper, since `is_keyed` and `log_init` can read the field directly.

The edge cases are mostly about keeping exact behaviour. The `CachedAttr` comment says the attribute is read on every log line, so replacing `user_normal_log` or `Environment` takes effect at once. Moving the object into state must not turn that into a one-time capture. `is_keyed` still takes the fast path for exact bytes and otherwise compares against the stored `b""` with `Py_EQ`. The separator for `joined_message`, the notice message, and the encode-failure text must be the same strings they were. `same_name` in the keyword scanner relies on identity with interned names, falling back to equality. So the state's `datetime`, `self` and `message` entries should be interned as well, or the fast path silently stops hitting. The dunder `__name__` lookup and `wraps` lookup move into the table too.

Beyond this file, the log class setup has to change the same way: `log_init`, `log_set_key`, `utf8_key`, `log_set_limited` and `encode_failed`. There `kEncodeFailed` goes into the table. The time wrapper file needs the same treatment: its `environment_attr` global goes and its name lookups switch over. The shared header should include the new state header and lose the `empty_bytes` declaration. I also still need to check that the state is created before any of these paths can run, and that module clear releases every field.

Tests should pin down the visible behaviour. INFO lines past the cap are dropped. The line at the cap shows the notice. A keyed log writes nothing to `user_normal_log` and raises the handled exception only once via `has_error`. Replacing `user_normal_log` between calls redirects output immediately. A key that is not bytes and cannot be encoded still raises a plain Exception whose context is the encoding error. Where supported, importing the module in a subinterpreter, or finalizing and re-importing, and logging there should work.